When the connection to the trade server drops while the New Order dialog is open, the only case covered today is an order made after the line is already down. An order the trader already placed but the client had not yet sent when the line dropped is not pinned down at all. In both cases the dialog should say the request was not sent, not that it may have been executed. The journal should name the order that was not sent, right after the order's own line. No trade request frame should ever reach the server.

The existing test for an order without a connection sets up a logged-in window with trades, opens the New Order dialog for EURUSD, and stops the server and drops its connections. Once the client reports `websocketDisconnected`, it clicks Buy. It then checks that the response label reads "Request not sent: no connection to the trade server." and that the place button has turned into an enabled OK. Before its last check, that clicking OK hides the dialog, it checks that a line under the "Network" category mentions the missing connection. That covers an order made while the line is already down. It does not cover the harder case, where the order sits queued in the client at the moment the line drops.

The queued case matters because that order could easily get the wrong message. Elsewhere the dialog tells the trader "the connection … ended before the verdict came … may have been executed". For a request that never left, that message is false. I want the test to prove the client tells the two cases apart. To hold an order in the queue, I construct the fixture with `TradeClient::Timings` whose `sendDrainMs` is ten minutes, so nothing queued goes out during the test. The fixture therefore has to accept timings in its constructor. I also avoid the full `setUpOnScreenWithTrades` here, since it probably waits on traffic the slowed client would not send. Instead I log in, send a catalogue holding only EURUSD and one tick, and show the window.

I make this one data-driven test with a `queued` column rather than two copies, because everything after the setup is shared. In the queued row I stop listening, click Buy, and confirm the label shows the waiting text. Then I drop the connections. In the other row the click comes after the disconnect. Either way the label may change asynchronously, so I use `QTRY_COMPARE` to wait for the not-sent message rather than reading it once.

The journal check becomes stricter. I watch only the "Buy Order" and "Trade Response" categories and require exactly two lines. The first is the order's own line. The second says "No verdict for the New Order dialog (new order buy 0.01 lots EURUSD). Request not sent: no connection to the trade server." This names which order failed, and the order of the two lines is part of the check. Finally I assert that no frame with `"type":0` ever reached the server, which shows the queued order was dropped and not flushed later.

The same question applies to the one-click strip, so its tests get matching queued and not-queued rows, with a lighter setup for the slow client. That code should probably have one shared wording for every "verdict will not come" case, so that these messages stay word for word the same wherever they appear.